When I delete a map part from a multi-part level, or widen one, and save with the original text kept, the save should change only that part's own lines. Comments, spacing and the other parts' statements must stay byte for byte.

The keep-text patcher pairs each old part with the new part of the same index, so `planPart` reads the old and new statements of part `part` from both texts. That works while the part count holds. Once a part is taken away, the index no longer says which new part an old one became. I match old parts to new ones by their shape instead: the text of their GEOMETRY, MAP and NOMAP statements, run through the existing line diff. Index pairing is kept when parts are only added or reshaped, which is why widening must still patch in place. A part left unmatched is dropped with its statements, but the comments before them stay. If part 0 does not survive, or some remaining part has no old twin, I give up on matching rather than guess.

The tests use the two-part crossing level. Deleting the second part must touch only that part's lines, and its gold stays on a cell the first part still reaches. Widening the first part must leave the other lines alone.